The MCP server's initialize instructions list only the read tools and editing. They say nothing about the tool that reports what this session has changed since the server first read the file. An agent that reads only those instructions never learns the tool exists. The instructions should mention it, under its name diff, next to the read tools.

In McpServer::initialize, the "instructions" string names the read tools (get_brief, check, list_nodes, get_node, get_flow) and then says edits go through the editor's own rules. A diff tool exists now, and the help text for the mcp command is being reworded to describe it as telling what the session changed since the server first read FILE. The instructions should match that wording, so an agent knows it can ask for its own changes so far. I'll name diff in parentheses, the way the read tools are named, and place it between reading and editing. The rest of the sentence stays as it is.

This is text only, so behaviour doesn't change. I'm not listing the edit tools here because the instructions never listed them, and the help text already carries the full list. It's worth checking whether a test compares the initialize response's instructions exactly. Any test should probably assert that the string mentions diff.